Each per-instruction-set voice-kernel source repeats the same scaffolding: headers, target pragmas, an unnamed namespace and the two exported wrappers. Nothing enforces that the shared headers stay outside the instruction-set region. If one copy gets the order wrong, an inline function shared with scalar code could be built with instructions another CPU lacks. The scaffolding should live in one place and keep the headers outside that region.

Today the AVX-512 file includes Sine.h, TangentRatio.h, VoiceFrameMath.h, VoiceLanes.h and the standard headers itself. It pushes a GCC target for avx512f, avx512dq and avx512vl, opens an unnamed namespace and sets TAMRO_LANES and TAMRO_AVX2 around the include of VoiceKernel.h. It then defines renderVoiceLanesAVX512 and exp2LanesAVX512 by hand. Here the headers happen to come before the pragma, but that depends on each kernel file getting it right. If a header ever lands after the pragma, its inline functions are compiled for AVX-512, and the linker may keep that copy for everyone.

I want VoiceKernel.h to own all of this. It includes the headers first, then applies the target through _Pragma, since a #pragma cannot take a macro argument. The kernel file only sets TAMRO_LANES, a target string and a name-suffix macro. Because the 4-lane case now always uses the AVX2 intrinsics, TAMRO_AVX2 goes away, and the 4-lane file probably needs an AVX2 target; that file still needs a look. Tests should confirm that the exported names are unchanged and that each lane still matches the scalar voice bit for bit.